A replay does not play with the lives its attempt began with. When the stage begins a play, the lives are set back to the starting count and one is taken for the attempt, so a replay of a story's third attempt shows two lives, as a fresh three-life play would. It should instead show the lives held in its record, 0 in that case, on its first pass and on every pass after it. The point is for a replay to look like the attempt that was recorded.

Today cGameScene::ResetStageCounters always sets play.m_nLives to play.m_nStartLives. UseLife then takes one life unless g_bStartStageFile is set, the lives are infinite or none are left. A replay started from the title goes through the same path as a new play. Whatever lives LoadChosenReplay restored are therefore overwritten by the start count and then reduced by one. The world-map link variable is already guarded with !IsReplayPlayback() in ResetStageCounters. I'll add the same guard to the lives reset, and have UseLife return 1 without taking a life during replay playback. The record already holds the lives the attempt was played with: the saved g_PlayDataStart.m_nLives is 0 for this attempt.

UseLife still has to return 1 in a replay even when the lives are 0. Otherwise the replay of a last-life attempt would refuse to start. I'll extend the UseLife table in the scene test with the replay title command, covering 3 lives left at 3 and 0 lives still returning 1. The replay test will save a story attempt with 3 start lives and 0 current lives, set lives to 5, load the replay, and run ResetStageCounters, UseLife and Start. It should then check 0 lives, run past the input into the next pass (kStateStart), and check 0 lives again. That pins down that the restart between passes doesn't reset the lives either.